When the display connection is lost, the window front end's final settings save can run after the statics it depends on have already been destroyed. That save can then crash or write broken settings. The final save needs to work reliably even in this shutdown path.

In RunWindowFrontEnd the final save goes through SaveWindowSettings, both on normal exit and through the SessionEnd callbacks. When the display goes away, the toolkit ends the process with exit(). The final save then runs from an exit hook. Exit-time destruction runs in reverse order of construction, so any function-local static built after that hook was registered is already destroyed when the save runs. The format tables that the settings formatting relies on are probably such lazily built statics. Today they are first built during the save itself, or at least after the hook, so the save may touch dead objects.

The fix is to force those statics into existence early. Before SessionEnd is set up, I call FormatConfig with frontEnd.settings and the engine's InputFormatList and OutputFormatList. That way they are constructed before the hook and outlive it. This needs engine/formats.h. I still need to check that SessionEnd is what registers the hook, and that FormatConfig is cheap and has no side effects. A test should end the process via exit() after construction and check that the settings written are intact.